The test backend fakes page loads its own way. It calls the navigation hook and reports the started and finished phases directly, and a test describes how a load ends with a success flag, a raw web error status and a superseded flag. The real backends now infer main-frame loads through shared logic, so tests can pass while that logic is wrong. The test backend should run the same inference. Tests should be able to drive subframe navigations, redirects, HTTP answers and typed load errors.

Today the test backend's `start_load` asks `events_->navigation_requested` itself, stores the url and reports the started phase. `finish_load(label, success, web_error_status, superseded)` always reports the finished phase with the stored url, then forwards those raw values to `navigation_completed`. None of the main-frame inference that the real backends share gets exercised. Tests also speak in WebView-style error numbers instead of the typed `LoadError` and the outcome that `navigation_completed` now takes.

I'll give each test window a `shell::MainFrameLoad`. Its hook is a lambda calling `navigation_requested` for that label. It goes in a shared_ptr so it has a stable address once the window is moved into the map. `start_load` feeds it a main-frame hint and reports started only when the load yields a start url. A new `navigate_frame` uses the unknown hint, so a test can check that a subframe isn't mistaken for the main frame and refused. `redirect_load` calls `decided` with the redirect flag set. A refused redirect ends the load as an interrupted failure. `finish_load` takes only an HTTP status, defaulting to 200, and reports the finished phase only when the inference says so. `fail_load` takes a `LoadError` plus a small enum saying whether a newer load is under way. I prefer that enum to a bare bool so call sites read plainly.

Every caller of the old signature has to move. Success becomes `finish_load(label)`, aborted becomes `connection_closed` and canceled becomes `cancelled`. The outcome table swaps success and web_error for an http_status and an optional error. Tests should pin down that a refused start or redirect reports nothing started, and that a superseded failure doesn't count as a fall-back.